When the display mode changes while a menu screen is already open, the menu keeps the item positions it worked out for the old screen size, but the view does not adapt to the new shape. Items can end up cut off at the edges or look stretched. A menu that was built before the resize should still show all of its items, whole and with their proportions intact, centred in the new screen. Where the new shape is wider or taller, the extra space should show as bare margins. Where the old layout no longer fits, it should shrink evenly until it does.

Right now the ContextMenu constructor reads screenWidth() and screenHeight() once. It places originX and originY from them and sets up the camera so that its world is the screen in screen units. Nothing afterwards looks at the screen size again. If a new display mode is applied while the screen sits in the stack, the items keep the layout they were given, but the projection follows the new screen and its ratio. A layout placed at 640x480 and shown at 853x480 or 640x512 is then framed for a shape it was not built for.

I don't want to rebuild the items on a resize, because they were placed deliberately and focus and pointer state hang off them. What I want is for the view to follow. I'll record the placed size at construction, along with the size the view currently shows. Then, on each tick and each render, I'll compute the smallest view with the new screen's aspect that holds the placed rectangle whole at one unit per unit. If the new shape is relatively wider, the view keeps the placed height and widens to match. Otherwise it keeps the placed width and grows taller. The display then scales that view, so a wider or taller screen gets bare margins, and a narrower or lower one shrinks the layout uniformly by the ratio of widths or heights.

When the fitted size differs from what is shown, I'll set camera.ratio to height over width and move camera.z by half the change in width. I use width alone so that a blend already under way keeps its share of the depth. If nothing changed, the method returns early, so a second tick is a no-op. I'll hook it into both tickContext and renderContext, because a render can happen before a tick after the mode switch. That means declaring both overrides in the header.

The test should build the menu at one size, switch the graphics size, tick once, and map the placed rectangle's corners through worldToScreen. It then checks that width and height come out at placed size times the expected scale, and that the two corners sum to the new screen size in each axis, which means the layout is centred. It should cover no change, widened, heightened, narrowed from 853x480 to 640x480, and lowered from 640x512 to 640x480. A second tick must leave the corner where it was. At the end the test restores the screen to 640x480.